On a server, a statement can wait for a table or row that another workstation's session holds. When that wait ends, the user sees only the client library's raw text. They should get a plain message saying how long it waited and who holds the table, if that is known. It should also say that nothing was changed and what to do next.

This header declares the predicates and messages that turn the driver's error text into what the office is told. It already covers the time limit, sessions ending early and missing rights (SQLSTATE 42501), but nothing covers a lock wait. The connection is also about to set a lock_timeout from LockWaitMs in the server options. That makes SQLSTATE 55P03 something a user will actually hit, so throwFailure needs to recognise it. Matching on the native error code, as is already done for InsufficientPrivilegeState, is more reliable than searching the driver text for words.

I'll declare the state constant inline next to the function. The function takes the wait in milliseconds and the holders from Connection::sessionsHoldingTables. It reports whole seconds, because it divides by 1000. With no holders it gives a shorter "try again in a moment" message. Otherwise it lists each holder on its own line. The header also needs QStringList now. A test should pin down both forms of the message, and check that a lock-timeout failure surfaces as a DatabaseError that carries this text.